Zip archives whose end-of-directory comment is very long, up to the 0xFFFF-byte maximum, are not read correctly. Archives with members are not listed or opened, and empty ones are not always accepted. Such archives are valid and should list, open and find members like any other.

The test zip builder always writes a zero comment length in the end-of-central-directory record and appends no comment. That means no test can produce the archive that fails: one whose comment reaches the 0xFFFF maximum. The underlying library probably scans back only a limited window for the end record and so misses it. The old empty-archive check only handled a record at offset 0, and the reader now needs to find the record itself and open the file through a trimmed view. To exercise that, I give BuildTestZip an optional comment argument that defaults to empty, so every existing caller stays byte-identical. The builder writes the comment's size into the record's final 16-bit field and appends the bytes after it.

The size goes through put16 like the other counts. A comment longer than 0xFFFF would not fit the field, but callers pass at most that. The test should pin down two cases, each with a 0xFFFF-byte comment. The first is a one-member archive: it should list "in.png" and FindZipMember should find it. The second is a memberless archive: it should list nothing. In both cases no message box should be raised.